Tone fixtures written as Ogg Vorbis come out wrong. The tone writer hands libsndfile the whole tone in a single write, and with Vorbis a very large write is dropped, so the file lacks the tone it should hold. The writer also reports success no matter what happened, so tests that rely on these fixtures go on with a bad file and fail later, far from the cause. Vorbis fixtures should contain the full tone, like the other formats. A write that libsndfile does not fully accept should make the writer report failure.

Today `WriteTone` opens the file with libsndfile and fills one interleaved float buffer of `frames * spec.channels` samples with a sine at `spec.amplitude`. It then calls `sf_writef_float` once for all `frames`, ignores the return value, closes the file and returns `true`. This works for the formats that accept a large write in one call. With the Vorbis writer, one very large write is dropped, so the file is missing the tone. The caller cannot tell, because the function never looks at what `sf_writef_float` returned.

I will write the buffer in pieces of 4096 frames. One option is a separate path only for Vorbis, but that means branching on the format inside a test helper. A second option is to lower the tone length for Vorbis fixtures, but that bends the tests around a writer quirk. Writing in pieces is cheap, fits every format, and gives Vorbis input in sizes it handles. I also compare each call's return against the frames I asked it to write. On the first short write I stop, and the function returns false.

The loop needs care at its edges. Each piece is `std::min<size_t>(4096, frames - at)` frames long, so the last piece can be shorter and nothing is read past the buffer. The source pointer advances by `at * spec.channels` samples, because the buffer is interleaved and `at` counts frames. If `frames` is zero the loop does not run, `written` stays true, and the result is the same as before. The stop test sits in the loop condition, so a failed piece ends the loop before the next piece starts. `sf_close` still runs on both paths, so a failed write does not leave the handle open. Using `std::min` means adding `<algorithm>`.

The module builders in this file (`MakeMod`, `MakeS3m`, `MakeXm`, `MakeIt`, `MakeMtm`, `MakeUmx`) only get their trailing comments realigned, each run of consecutive lines to its own column. None of the bytes they produce change. I keep this apart in my head from the tone fix, so that nobody reviewing it looks for a behaviour change in those builders.

`WriteTone` can now return false where it returned true before. That is the point, but the callers should check the result rather than assume success. I still need to look at whether every caller does check it. A caller that ignores the result would hide the Vorbis failure again. I also want to see which encoders the tone specs use, so I can tell whether any other format's fixtures were affected by the single large write.

A test should pin down that a Vorbis tone longer than one piece decodes back to about the expected number of frames and the expected channel count. The decoded samples should hold a tone of the expected amplitude rather than silence or nothing. Vorbis is lossy, so exact sample comparison is the wrong check. The existing uncompressed tone fixtures should come out unchanged in length and content. Each generated module should also be byte-identical to before, which confirms that the comment realignment is purely cosmetic.